The guarantee selection and the ordinary column selection each check the archive's draw count and clean up the marked numbers with their own copy of the same code. If one copy changes, the two runs can start to disagree on which requests they accept. Both runs should accept and reject requests by exactly the same rules and give the same messages.

Right now selectForGuarantee does its own entry checks. It fails with fewDrawsMessage when scoringSnapshot(request.draws) is shorter than minimumDraws. It then keeps only the values of request.marked that pass isBoardNumber, sorts them, drops duplicates, and fails with fewMarksMessage if fewer than six are left. selectColumns does the same steps in its own code, so the two copies can drift apart. I'll move this logic into one function, usableMarkedNumbers, declared next to checkSelectionMemory. It returns the cleaned list or the failure message, and both runs call it. The guarantee path then moves the returned list into repair.marked. I chose a function that returns the list over one that only validates, because each caller needs the cleaned numbers anyway.

The order of checks stays as it is: draw count first, then marks, then the guarantee's own filter rejection. A request with a filter and too few marks still reports the marks problem. Tests should pin four things for both entry points: too few draws, fewer than six valid numbers after dropping duplicates and non-board values, filter rejection only after marks pass, and the same sorted, deduplicated marked list in both runs.